A kill_processes request with many targets copies the whole protected list, which can be large, and the never-kill list into every target's job. Memory and copying therefore grow with the number of targets times the list size. The lists should be read and prepared once per request, and every job should read that single copy without changing it. Results and their order must stay the same.

Today kill_processes_task builds one KillRequest through bodies.prepare_kill(), which loads the protected list with load_protected_strict. It then captures that request by value in every lambda it hands to runtime.start_blocking. Each job therefore owns a full copy of the never-kill pids and the protected list. The thread-based kill_processes does the same, because std::async copies the never-kill vector and the Result it is handed into every job. I want one prepared request that all jobs share. Capturing a reference to a local is not enough, because the jobs run on blocking threads and could outlive the coroutine frame on some failure path. So I hold the request in a shared_ptr<const KillRequest>, copy the pointer into each lambda, and dereference it when the body runs. The const qualifier keeps jobs from changing it. Along with this, production prepare_kill switches to load_protected_lookup, which is read straight into the prepared form. kill_target_blocking and kill_one_target need to take const references, and kill_processes passes std::cref.

A test should replace prepare_kill with one that counts its calls, and kill_target_blocking with one that records the address of the request it receives. With three targets, it should check that preparation happens exactly once and all three jobs see the same address. It should also check that the reply order is unchanged.